Across the codebase, loops and conditionals whose body is a single statement are wrapped in braces that span three lines. This makes the tests and helpers longer than they need to be. The wanted outcome is that such single-statement bodies sit on one line, or directly under their header, with no braces. The point is to make the code denser and easier to scan, with no change in behaviour.

In this test file, two loops wrap a single statement in braces. One is the loop that checks each entry of the cases table with EXPECT_EQ and tags failures with "case " and the index. The other is the inner loop that fills text with letters 'a' plus index modulo 26. In both, the brace lines add nothing. I am dropping the braces and keeping each loop's body exactly as it is. The EXPECT_EQ stays on its own indented line because it is long. The fill loop joins its header on one line. The same cleanup is being applied in the other sources, such as early returns and single-call conditionals, so the style stays consistent.

Nothing semantic changes, so I need no new test. The one thing to check is that no bare statement is later added under a brace-less loop by mistake. Here, text[length] = '\0' already sits after the fill loop, and it stays outside the body, as before. The existing assertions on StringLength and the copy and append results should pass unchanged.